The simulated board is tied to the single fixed-size 24C01 model, so measurements and tests cannot name which chip they run against. The simulator now takes a chip description, and the timing measurement has to run on the default simulated chip like the other tests.

Right now `measure` builds a blank array of `CHIP_SIZE` bytes filled with 0xFF. It hands that array to `sim_board` along with `true`. It then writes the fixed pattern of `IMAGE_SIZE` bytes and times each action. The simulator is moving to a chip-described model: `sim_board` takes a chip first, then the contents. The other tests already pass `default_sim_chip()`, and `CHIP_SIZE` is probably going away with the old 24C01-only header. So this file has to follow or it will no longer build.

I'll size the blank buffer by `IMAGE_SIZE`. That matches `image_buffer`, which the test programs and reads back. I'll pass `default_sim_chip()` as the first argument. I could size the buffer from `default_sim_chip().size()` instead, as the trace test does. But the device tests use `IMAGE_SIZE` for their blank, so I'll match them. This only holds while the default chip is the same size as the image, and that is worth a look. The timing loop and `write_eeprom` setup stay as they are. The existing measurements should still run and give the same counts.